The settings-page wipe test only checks that bookkeeping entries are emptied. It does not check that loans and transfers between accounts are cleared too. The test fixture should be able to put a loan and a transfer into the book so that the wipe test can cover them.

The fixture can already add entries and members, but nothing in it creates rows in s_jie (loans) or s_zhanghistory (account transfers). So WipeKeepsWhatIsNotBookkeeping seeds only s_shouru and notebook, and a wipe that left loans or transfers behind would still pass. I want a small fixture helper that inserts one loan and one transfer. The wipe test calls it next to addEntry, and its comment then says that entries, loans and transfers are emptied. The test should then assert that both tables are empty afterwards.

I use insert…select over z_zhanghu, taking min(id) and max(id), so that I don't hard-code account ids. With a single account, min and max give the same id, which makes a self-transfer. That is fine for a row-count check, but the fixture probably has at least two accounts. The loan amounts (300 out, 300 outstanding) and the 50 transfer are just plausible values. The column names j_class, j_chuMoney, zh1, zh2 and the rest need to match the real schema, which I still need to confirm.